The main wizard window owns every widget in its top band directly: the step number, the eight guidance memos, the "more info" button, the income pie chart and the comparison/remaining radio buttons. Its code for pages, totals and navigation is tangled up with the band's details. The band should be a self-contained piece that the wizard only feeds with the current view, totals and name line, so the wizard is easier to follow and change.

Right now Tfrmmain builds the band itself with buildBand and createIncomeChart. It keeps raw pointers to the step label, the memo array, the more-info button, the income chart and both radio buttons. showView sets the step text, makes only the memo whose index plus one equals view.guidance visible, and toggles moreInfo. showTotals reads m_comparison->isChecked() to pick the Comparison or Remaining IncomeView, then sets the heading and the income slices. showNameLine pushes the line to both charts. So the window knows how the band is laid out inside. I'll move all of that into a WizardBand widget that takes the regional settings. It gets show(view), showTotals(totals) and setNameLine, and it emits moreInfoClicked and viewChosen. Tfrmmain wires those signals to pbmoreinfoClick and rbcomparisonClick as before.

The summary chart stays in Tfrmmain, because it belongs to the summary page and not the band. The header needs a forward declaration, and the old band members and the QRadioButton include go away. The band should keep its current result so a view toggle can redraw the chart, though rbcomparisonClick may already call showTotals again; that needs a look. A test should check that only the matching memo is shown, that the step text and more-info visibility are right, and that the heading and slices follow the chosen view.